The calibration report exporter builds its CSV by hand. It has its own cell quoting, its own number formatting (locale decimal separator, up to 15 significant digits, empty for NaN), its own semicolon-joined CRLF lines and its own UTF-8 BOM. Other CSV exports in the application probably need exactly the same conventions. Keeping private copies means they can drift apart, so one export might quote or format numbers differently from another. The report should produce the same bytes as today, but its CSV conventions should come from the one place the rest of the application uses.

Right now the calibration report carries its own CSV plumbing in an anonymous namespace. `Cellule` wraps a cell in double quotes, doubling any inner quotes, whenever the text contains a semicolon, quote, CR or LF. `Nombre` formats a double with `FormatGeneral` to 15 significant digits using `SeparateurDecimal()`, and gives an empty string for NaN. `TLignes::Ajoute` joins the quoted cells with ';' and ends each line with "\r\n". `Octets` prepends the UTF-8 BOM bytes EF BB BF to the UTF-8 text. None of this is specific to calibration. It is the application's Excel-friendly CSV dialect, and any other exporter would need the same rules.

The need is to stop duplicating these rules. I'm moving them into a shared CSV module, "exchange/csv.h", which exposes `LigneCsv` for a quoted, joined, CRLF-terminated line, `OctetsCsv` for the BOM plus UTF-8, and `NombreCsv` for the number formatting. This file then keeps only what belongs to the report: `AvecUnite`, the report layout, and the rounding of unknowns to their uncertainty. The include of "util/labutil.h" was only there for `FormatGeneral` and `SeparateurDecimal`, so it can go, provided nothing else left here uses it. I need to check that the unchanged helpers, `NomAjustement`, `UnitePente`, `EtalonQualifie`, `ArrondiIncertitude` and `TValeurArrondie`, are still reachable through the report's own header or the new one. Otherwise dropping that include breaks the build.

I'm keeping `TLignes` rather than having `RapportCsv` build a string directly. It keeps the call sites unchanged and is a thin accumulator. I could have moved `TLignes` itself into the shared module, but a line builder plus a byte finisher is the smaller, more general surface for other exporters. `Ajoute` now takes a `const QStringList&` instead of an `initializer_list<QString>`. Brace lists still convert, including `l.Ajoute({})` for the blank separator line and the single-cell "Étalons" heading. I need to confirm that `LigneCsv` of an empty list yields just "\r\n", as the old join did. A QStringList has the advantage that it can be passed straight through to the shared function.

Behaviour must stay byte-identical. The shared `LigneCsv` has to apply the same quoting trigger set (';', '"', '\r', '\n') and the same quote doubling. `NombreCsv` must keep the 15 significant digits, the locale separator and the empty string for NaN. The NaN case matters here: u(ordonnée), R², s and the standards can all be NaN, and the unknowns' fallback path builds a `TValeurArrondie` from `NombreCsv` when the uncertainty is NaN. The `e.valide ? … : QString()` guards stay as they are. `n` still uses `QString::number`, so it carries no locale separator, which was already the case.

Beyond this file, the shared header and its implementation must exist and be added to the build. Any other exporter that copied the same helpers should probably be switched over too, though that needs a look.

A test should pin the output of `RapportCsv` for a fixed `TEtalonnage`. It should check the leading BOM, CRLF line ends, the ';' separator, and a quoted cell whose text contains a semicolon or quote, such as an equation or label. It should check empty cells for NaN and for invalid fits, and the decimal separator under a locale that uses a comma. Unit tests on `LigneCsv` and `NombreCsv` directly would cover the empty-line and NaN cases.